The game object can only produce the whole game text at once. Other code, such as copying or exporting, needs the pieces separately: the moves alone including any redo tail, the setup block of a non-standard start, and a diagram of any board with its side to move.

Right now GetGameText is the only public way to get the text format out of a game. It also stores the clocks into the header first, so it is not const and not suited to callers that want only part of the text. Pulling the move section, the start-position block or a diagram out of that whole text would be fragile. So I am splitting these pieces into separate const members. GetMovesText writes every history entry up to lastEntry, the redo tail too, and ends with a result marker. GetSetupText gives the "SETUP{" block, or an empty string when the game starts from the standard position. GetBoardDiagram takes a board, a side and a move number, and its "DIAG{" block names move moveNumber + 1.

GetGameText can probably be built from these same pieces, so both paths stay identical. The round-trip test should cover set-up starts with black to move, and every notation kind and system except short algebraic in system 3.